When users.bbs ends inside a partial last record, which a crash or a full disk can leave, a rewrite or pack of the user files ignores that trailing record, so that user's readable data is silently lost. The rewrite should keep such a user as a whole record and tell the sysop and the log which user it kept.

Today RewriteUsers takes count as users.size() / kUserRecordSize, so any bytes past the last full record are simply never copied. The header comment promises that records appended since the index was made are never dropped, yet a truncated final record falls outside that promise without a word. A user whose name, password and level are all readable disappears. I would rather not discard the partial bytes, and I won't guess about them either. I'll rebuild the record from a cleared one, via ClearUserRecord and EncodeUserRecord, laying the cut bytes over it. The result then has full length and sane defaults for the rest. That record goes last in the order, after the appended ones, and pack must never drop it even if its partial Options look deleted.

The result needs to report it. I'll add a MendedUser carrying the name, the old record number, the new position and the byte length, held in an optional inside RewriteResult. The caller then shows it and logs it, and in a pack it has to appear beside the deleted count, not be hidden by it. Tests should cover several things: the file comes back to whole-record sizes, the readable prefix is kept byte for byte with the cleared tail after it, lastread lines up with the new position, and the position is still correct after pack drops users ahead of it.